The capture commands and the record download live entirely inside the main window, so their protocol can only be exercised by driving the whole dialog against a real unit. That makes it hard to check how the window copes with odd or hostile replies, duplicate answers and timeouts. I want that logic to run on its own, with the window only reporting what happens, so it can be tested without a GUI, like the connect path. The operator should see the same behaviour and messages. Also, closing the link on exit or disconnect should show the wait cursor while it happens.

Today COrmaNivarelDlg holds the whole capture protocol. SendCaptureCommand sets m_nBusy to BUSY_COMMAND and a phase passed in by the caller, then sends through g_pProgLink. OnUnitData parses a ShortReply, stops with "Errore %1 nell'esecuzione del comando" on a nonzero status, and routes on the m_nBusy/m_nPhase pair. OnDownloadTotal rejects a payload under 4 bytes, finishes at once on a total of zero, and answers a second begin reply by only resetting the progress range. OnRecord checks the captured length at offset 8 against the bytes after the record header, writes the record, advances the progress bar and either asks for the next record or reports IDS_DOWNLOAD_DONE with the count. All of this is mixed up with widgets and message boxes, which is why none of it can be fed arbitrary frames cheaply.

I'm moving the state and the decisions into a CaptureSession owned by the window. The window becomes a CaptureView and only reacts: OnBusyChanged refreshes the controls, OnDownloadOpened creates the progress dialog or resets its range, OnRecordWritten moves the bar, OnDownloadClosed hides it and defers deletion because its cancel question may still be open, and OnOperationEnded turns a Notice into a Prompt with the stop or exclamation icon, staying silent when the text is empty. The dispatch routes the download and unit messages to the session, and WM_DOWNLOAD_CANCEL becomes the session's Cancel rather than a bare EndOperation. The phase now follows from the command inside the session, so SendCaptureCommand loses its phase argument and the button lambdas shrink.

I could instead test the dialog itself under an offscreen platform, but that still drags in the widget tree and message boxes that block. A plain view interface lets a test supply a recording fake. Qt signals were another option, but the view has exactly one listener and the call order matters, so direct virtual calls are easier to reason about.

Other code probably still reads m_nBusy, m_nPhase, m_pCaptureFile, m_dwTotal, m_dwReceived and m_nRecords on the window. Rather than chase every use now, the header keeps those names as references into the session. The Busy and Phase enums become aliases of the session's values. The wait cursor goes around DisconnectAll in reject and in ToggleConnection, because closing the links can take a moment and the operator otherwise sees a frozen window. The session's own files and the build list still need a look.

The edge cases must survive the move. A repeated begin answer must keep one progress dialog and one pending request. A zero total ends with the success message and no dialog. A short total payload or a bad record length ends as an invalid reply. A failed write ends with "Errore scrittura file". A timeout ends with its stop message. The old code cleared the busy state, hid the progress dialog and refreshed the controls before showing any message, and the session must keep that order in how it calls the view. A reply with a zero status that arrives when nothing is awaited must stay silent.

A test should drive the session with a fake view through random frames, timeouts and cancels. After every event it should check a few invariants. The file must be closed whenever the session is idle. At most one progress dialog may be open. Each ended operation should give at most one notice, delivered once the busy state has cleared. The byte count must never pass the announced total without the download ending.